The GTK tray and the rest of the GTK backend manage GLib ownership by hand. Each signal handler allocates its own weak-pointer box with a matching free function. Menus are ref-sunk and unreffed manually, and GError and GVariant results are freed one call at a time. The same small pattern is copied across files with slight differences, so it is easy to leak something or free it twice. I want the tray icon's menu, its item signal connections and its GLib error handling owned the same way the rest of the backend is moving to. Tearing down an icon should then release everything without hand-written cleanup. Behaviour must stay the same.

Today each menu item in the tray icon gets a heap-allocated pair of a weak pointer to the `TrayIconImpl` and the item id. It is handed to `g_signal_connect_data` with `free_id` as the destroy notify. `on_item_activate` casts the data back, locks the weak pointer and calls `choose` with the id. `build_menu` calls `gtk_menu_new`, ref-sinks it, fills it and returns a raw `GtkWidget*` that the caller stores in `icon->menu`. The destructor then destroys the widget and unrefs it by hand. `session_bus` declares a raw `GError*` and frees it itself after `g_bus_get_sync`.

None of this is wrong on its own, but it repeats almost word for word in the XEmbed status icon code, the StatusNotifierItem code and the window code. Each has its own `Owner`, `WeakState` or `std::weak_ptr<WindowImpl>` box and its own free function. The shared helpers for this are taking shape across the backend: a `WeakSlot` template that carries a weak owner plus optional extra data, `connect_weak` returning a `SignalConnection`, and the `platform::GObjectPtr`, `GErrorPtr` and `GVariantPtr` wrappers. This file should use them too, so the ownership rules are the same everywhere.

For the menu items I'll define `ItemSlot` as a weak slot over `TrayIconImpl` with a `std::string` extra. `on_item_activate` then becomes a lock plus a read of `.extra`. The connection is made through `connect_weak` and pushed into `icon->menu_signals`, so the icon holds its connections rather than leaving them anonymous on the widget. I could keep the custom pair with a shared free function instead. But the other files are dropping exactly that, and keeping one odd variant here defeats the point. The weak lock stays the guard against a late activation after the icon is gone.

`build_menu` no longer needs to return the widget. It can assign `icon->menu` directly as a `GObjectPtr<GtkWidget>` built with `ref_sink`, which keeps the current reference behaviour. It appends children to `icon->menu.get()`. The caller then just calls `build_menu(icon, ...)`. The destructor keeps `gtk_widget_destroy` but drops the manual unref, because the wrapper releases its reference when the member goes away. `popup_menu` tests the pointer with `!menu` and passes `menu.get()` to `GTK_MENU`. In `session_bus`, a `GErrorPtr` whose `out()` goes to `g_bus_get_sync` frees any error on scope exit. The null connection on failure and the `made_bus` assignment stay as they are.

This needs `menu_signals` declared on `TrayIconImpl` as a vector of `SignalConnection`, and `menu` retyped there. That header change has to go with this. One thing I still need to check is member order in `TrayIconImpl`. The connections and the menu wrapper now clean up in member destruction order, after the explicit `gtk_widget_destroy`. I need to look at what `SignalConnection` does when its instance has already been destroyed, so that disconnecting after destroy is harmless. The XEmbed `follow_pointer` path also now pushes into a signals vector passed by the caller, so that owner needs somewhere to keep them.

A test should confirm that activating an item calls `choose` with that item's id. Activation after the icon is released must do nothing. Creating and dropping a tray icon with several items must not leak the slots or the menu, and must not trip a double unref. `popup_menu` with no menu must still return early. An unavailable session bus must still yield a null connection without leaking the error.